The Postgres import path loads rows with plain inserts, which is slow for large imports. It should bulk-load with COPY instead. The refused-row log messages should then name the copy operation, so rows the import refuses and logs are still accounted for correctly.

Right now the verify test expects Postgres refusals to be logged as "error 1: insert into personnel: [23514] " and "error 1: insert into gisgrp: [22001] ", because the Postgres writer builds INSERT statements. I am switching that writer to COPY for throughput. The writer's error text is probably derived from the operation it ran, so the prefix becomes "copy into". The SQLSTATE codes stay the same: 23514 for the check violation and 22001 for the overlong value. The embedded and the other server branches keep their existing expectations.

In the test I only change the Postgres refusal prefixes to "copy into personnel" and "copy into gisgrp". The starts_with checks should still pin the error number, the operation word, the table and the SQLSTATE. One thing still needs a look: COPY rejects a whole batch when one row is bad. The writer has to fall back to per-row handling so that each refused row is still counted and logged individually. Otherwise refused_rows will not line up with the test's indices.